When a reader opens a GeoPackage while a writer (a pull) keeps the -wal and -shm files beside it for other readers, the reader closing its connection deletes those files. It should leave such log files in place and only clean up the ones it created itself.

Today a reader opens the existing file for read-write with query_only on. I do this on purpose, so that when the last connection closes, SQLite removes the -wal and -shm files that reading a WAL database creates. The writer's side, in WriteAheadLog::Attach, sets SQLITE_FCNTL_PERSIST_WAL so the files stay, emptied, for readers that may not create files in the folder. A reader has no such setting. If it happens to be the last connection to close, it deletes the files the writer meant to keep.

The fix is to check before opening whether a -wal file already lies beside the GeoPackage. If it does, the reader also sets persist-WAL right after opening. I pull the writer's file-control call out into a shared KeepLogFiles, and the existence check becomes LogFilesThere, which goes through PathFromUtf8 so non-ASCII paths work. The check has to run before sqlite3_open_v2, which may itself create the files.

Setting persist-WAL on every reader is not an option, because then readers would leave litter behind after a plain read. Writers are unaffected. A test should check two things: the files stay after a reader closes while a writer has left them, and no files are left after a read of a file that had none.